The configuration screen's tab pages do not get the white background the rest of the form uses, so they look inconsistent. The section buttons inside bold group boxes also seem to keep the bold group-box font instead of rendering in normal weight. Both should look as intended.

Right now the tab pages added to pgcConfig_ keep whatever background the style gives them. The form probably already builds a white palette (branco) for other widgets, but the pages never paint it because autoFillBackground is off by default. Once every tab is added, I will walk pgcConfig_ from 0 to count() - 1, switch autoFillBackground on for each widget(i), and give it branco. Doing this in a loop after setCurrentIndex(0) covers every page, including paginaPlanos_ and the one from criarPaginaExtras(), without touching each page's own construction code.

For the buttons made in criarSecao, setFont(QFont()) probably does not do what it looks like. An empty QFont has no resolved attributes, so it likely still inherits bold from the group box parent. I will call the existing normal() helper instead, which presumably sets an explicit non-bold weight. I should still check what normal() actually does. A test should confirm that each tab widget has autoFillBackground set with the branco palette, and that the section buttons' font is not bold.